The host-registration test, which loads the built plug-in binary and calls ACFRegisterPlugin by name, only builds on POSIX systems because it calls dlopen, dlsym, dlclose and dlerror directly. On Windows it cannot compile, so registration goes untested there, even though Windows is a real target for the plug-in. The test should load the binary, look up its entry points and report load failures on Windows the same way it already does elsewhere. Its behaviour on macOS and Linux should not change.

Right now PluginBinary opens AAX_TEST_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and holds a raw void* handle. It looks up ACFStartup and ACFRegisterPlugin through dlsym, closes the handle with dlclose in its destructor, and the fixture streams dlerror() into the ASSERT_NE message when loading fails. The direct include of dlfcn.h ties the whole file to POSIX. The entry-points test already handles this with its own private #if defined(_WIN32) block. That block chooses LoadLibraryA, GetProcAddress and FreeLibrary on Windows and the dl* functions elsewhere, and it defines a LibraryHandle type that is HMODULE on Windows.

I could copy that block into this file, but then two copies would need to stay in sync. I'd rather move it into a shared PlugInLibrary.h under an aaxhost namespace and have both tests use it. The handle member becomes aaxhost::LibraryHandle rather than void*, because HMODULE is not void*. The POSIX branch keeps RTLD_NOW | RTLD_LOCAL, so nothing changes on POSIX. The Windows load error will be the GetLastError code, not dlerror text. That is good enough for a failure message.

Some edge cases to keep. The destructor still checks for a null handle before closing it, because the fixture asserts on a null handle instead of throwing the way LoadedPlugIn does. entry() still reinterpret_casts the symbol address to a function pointer. The build setup probably needs a look to confirm the new header is on the include path for both test targets. The tests themselves stay the same. What matters is that on every platform the binary loads, the startup assertion still returns ACF_OK, and registration runs.